When the module's components are bound lazily at run time, every binding uses the `lazy_import` object fetched once at the start. A Python module's top level would look the global up again for each statement. So if `lazy_import` is rebound in the module's globals, later bindings ignore it. The bindings should read the current global each time, so the behaviour matches what the equivalent Python source would do.

Right now `bind_lazy_components` fetches `lazy_import` from `quorin.core.lazy` and holds it in a local `Ref`. It stores that object as a global and then passes the same captured object to `contracts::lazy::lazy_import` for every entry in `lazy_bindings`. The global is written but never read back. That differs from a Python module body, where each `x = lazy_import(...)` statement resolves the name in the module globals at the moment it runs. Anything that rebinds `lazy_import` in those globals between bindings has no effect here.

I'll keep storing the imported function into the globals. Then, inside the loop, I'll look it up again with `global(globals, ...)` on every iteration. I'll build the name string once, outside the loop, so each pass doesn't allocate a new str for the name. I still need to check how `global` behaves when the name is missing, probably by raising a NameError the way Python does. A test should replace `lazy_import` in the globals partway through binding and check that later proxies come from the replacement.